When an image read from a radio is opened, some channels hold values that the channel page's controls cannot show. Examples are a scramble code the list does not offer, power codes that differ, and frequencies outside the band. Committing the page today writes back whatever every control shows. Merely visiting such a channel, or editing one unrelated field, therefore silently rewrites the other fields with the nearest value each control could display. The same happens when a grid cell's editor is opened and left. An edit should change only the field the user actually edited. Everything else in the image should stay byte for byte as it was read.

Right now CommitControls in HChannelIndividualView writes every field unconditionally. That covers used, duplex, scan, duplex permission, power through Rules().SetPower, scramble, the number and name texts, and both frequencies. For a standard channel the receive frequency is derived from the transmit box plus kDuplexOffsetHz. OnDuplexClicked calls CommitControls too, so toggling one checkbox also pushes the combo and edit contents into the channel. When the document was written by this program, the controls reflect the stored values exactly and the blanket write is harmless. On a radio image that no longer holds. The list combos snap an unknown code to some entry, and the edits may clamp or format an out-of-band frequency. Writing them back corrupts data the user never touched.

The root cause is that the view has no notion of "what I displayed" versus "what the user changed". Comparing against the channel's stored value would not work. The control cannot represent that value in the first place, so the shown value always differs from the stored one. What I need is the comparison between the control's current state and its state right after the last refresh or commit. I'll use a small helper, HShownState, with Remember(widget) and Changed(widget). The grid's cell delegate needs the same rule, so the helper goes in controls rather than being private to this page.

In the page, a Controls() accessor returns the ten widgets as a std::array so RememberShown can loop over them. RememberShown runs at the end of RefreshAll, at the end of CommitControls, and after OnDuplexClicked's RefreshEdits. That way the baseline is always what is on screen now. CommitControls then guards each write with Changed. The standard-channel case needs care. The paired receive frequency is written only when the transmit box changed, because writing Hz(m_tx) plus the offset otherwise would rewrite an irregular receive frequency from the radio. Non-standard channels get independent checks for rx and tx.

In the delegate, setEditorData remembers the editor after filling it. setModelData must first run CommitText or CommitNumber so that typed-but-unentered text counts. Only then can it ask Changed and return early when nothing moved. That reorders the existing HChannelEdit branch: the commit call moves ahead of the check, and the branch keeps only the rules call, choosing SetName, SetNumber or SetFrequency by field.

Edge cases need a look. A user might type into a combo and then pick the entry that was already shown. That reads as unchanged, which is correct. Power goes through Rules().SetPower, which for EXP probably rewrites several power codes at once. That is acceptable only when the user changed power. OnDuplexClicked calls CommitControls, which already remembers, and then RefreshEdits, so a second RememberShown is needed because RefreshEdits may redisplay the edits differently.

Tests should open a real radio image, taking KH350S CANADA index 0 and EXP index 2. In each case the test either visits without editing or makes exactly one edit on the page or in the grid via F2 and Tab. It then compares the saved bytes with a second copy of the same file. That copy is left untouched, or changed by the matching HChannelRules call, which must return Refusal::None. Leaving a cell as shown must produce identical bytes, and a single edit must differ only where the rules say.